In frmReadChallan::DisplayRecords, the call to ReadChallanSheet takes its per-row callback as a multi-line lambda written inline as the last argument. The lambda's body ends up indented far to the right and the call is hard to read. I want the same behaviour in a clearer layout.

Right now DisplayRecords calls ReadChallanSheet with the sheet, options, m_db, the validator, m_errors and an inline lambda. The lambda captures this and the validator by reference and forwards each row's cells and ChallanRowValidator::Result to showRow. Because it sits inside the argument list, its body is aligned under the opening parenthesis, far off to the right. The same readability problem is being cleaned up elsewhere: long ternaries in the deductee import and the addition-sheet reader are being reformatted too.

I'll bind the lambda to a local const onRow just before the call and pass it by name. That keeps the call on one line and the callback readable. This is a layout-only change. The lambda still captures validator by reference, and it is used only inside the block where validator and the WorkbookProgress object are alive, so lifetimes don't change. A test only needs to confirm that rows are still shown and the counters still match.